The schedule list has no undo or redo. A deleted row, a cleared list, a wrong reorder or a completion that came too soon cannot be taken back. The user has to rebuild the list by hand, and the elapsed data that went with the items is lost.

Each command that changes the list should be one step back and one step forward, with elapsed values staying on their own items. Consecutive keystrokes in the item text or the memo box should count as one step. History should be bounded.

A list that is opened or begun anew should carry no history from the old one. Undo should never bring back elapsed values that a later change of counting method has made meaningless.

Right now every mutation of ScheduleList runs inside a Change guard. The guard only counts depth, and when the outermost one ends it emits `changed` if `touch()` was called. Nothing records what the list looked like before. Commands like addAtEnd call straight into the pending model, for example append or insert, so a step's edits cannot be recovered afterwards. That is the whole gap: the Change scope is already the natural unit of a command, so it is where a step should be collected.

My plan is to make beginChange snapshot the scalars (active, active elapsed, active since, memo). Every pending-row mutation then goes through a small set of wrappers: insert, remove, rewrite, swap and reset. Each wrapper notes an edit while collecting. endChange hands the before and after scalars plus the edits to an undo history, but only if something was actually touched. The other option would be to snapshot the whole list per step. That is simpler, but it costs a full copy for each of up to 100 steps on large lists, which a test named manyItems suggests exist. Recording row edits keeps each step proportional to what changed. Reset hands over the replaced contents rather than copying them. Replaying must not itself record, so a replaying flag suppresses collection.

Several edge cases need care. Nested Changes, such as the compound reorder between moveActiveToPending and restoreActiveFromPending, or an explicit Change around clearAll plus setMemo, must collapse into one step. Typing has to merge: consecutive typeActive or typeMemo calls extend the same step. A save, another command, or leaving the memo box (endMemoTyping) ends the merge, so markSaved ends both typing kinds. resetAllElapsed under a new counting method must also rewrite the elapsed values stored in history, or undo would restore values from the old method. History is capped at the last hundred steps. A new command drops the redo branch. load and restore start fresh history. emptyAsNewList stays undoable until the window calls beginNewHistory when it replaces one list with another.

Outside the class, the header gains undo/redo returning whether a step was done and which row to show, plus canUndo, canRedo, undoSteps, beginNewHistory and the typing entry points. The window needs undo and redo menu entries and must call beginNewHistory on open and new list. The window tests gain a freshHistory flag on those save rows, a per-command undo/redo check, and a check that undo and redo never touch the files in the program folder.

In this test file I want a walk through a long mixed sequence of commands, with time advancing between them and distinct elapsed values on every row. Undoing must hit every recorded state exactly, elapsed data included, and redo must walk forward through them again. I'll compare a flat list of lines so failures read well, and check alignment at the end.

A data-driven test covers rows that undo brings back after resetAllElapsed: a deleted row, a cleared list and a completion. Every pending value and the active value must equal the fresh stamp both ways. That needs a metatype declaration for the std::function column.

Further tests check that exactly 100 of 101 adds undo, that history ends as described, and that typing groups into the expected sequence of states.